After a Target build is stopped, the status pane can still describe a 1 x 1 Target, and the app could save or print an empty picture. With no Target image, the status should read "Target needs updating", and saving, printing and preview should say there is nothing to output.

Right now the session status text decides what to show from the up-to-date flag and the kept target width and height. A stopped build leaves no picture but can keep a 1 x 1 size. If the flag still claims the Target is current, the pane reports a size of nothing. The flag alone cannot be trusted to mean a picture exists. So I give SessionStatus its own targetImage field, probably filled from whether the document holds m_pTarget. The status text should then fall back to "Target needs updating" whenever that field is false, whatever the flag says. The TwoSources fixture must set targetImage to true so the existing zone-size and drag cases keep their current text.

The new unit test pins the awkward case: upToDate stays 1 from the fixture, targetImage is false, and the size is 1 x 1, yet the text must read "Target needs updating". Save as, print and preview get the same guard through HaveTargetToOutput. A window test checks that they show the "generate the Target first" message instead of opening a dialog.